The command-line RTF converter (quillora-rtf IN OUT) builds a whole editor widget only to open a file and save it again. It should open and save through the same document path the application uses, always writing RTF. That way it converts exactly the way the program does and does not depend on the editor control.

Right now the tool creates a RichTextBox and calls its LoadFile and SaveFile. File input and output is moving out of the control: its other members are being renamed (Text becomes crlfText, SelRTF becomes selectedRtf, and so on), and the interop tests and MainWindow are being changed to stop calling SaveFile. So the tool should go through the document layer. I construct a Document (with id 1, as the tests do), call load(in, &error), then save(args[1], &error). The error strings and exit paths stay the same.

The output is meant to be RTF whatever the input was. The document would probably keep the format of the file it loaded, for example plain text, so I set Document::FileFormat::Rtf explicitly before saving. The include moves from the editor header to document/document.h. The test toolSavesWhatItReads should pin this down. It checks that the saved bytes equal rtf::write of the loaded document, and that the saved file reads back with the same text as the input.